The grid's style logic lives outside the grid. The checks for a custom visual style, the system theme and themes being on, and the rules that turn the automatic check-box, hot-button, focus-rect and list-border settings into concrete styles cannot be asked of a grid object. The per-style adjustment tables have no per-name reads or writes either. I want each grid to answer these questions about itself, with the shared tables readable and writable by style name. Then the resolutions can be tested cell by cell against their tables for every fixed style.

Right now IsGridThemed calls a free helper, ThemesEnabled(this), which takes the grid as an argument. UpdateBorder calls a plain ThemesEnabled() for the global theme state. I am declaring the style queries and resolutions as members of TKelCustomDBGrid: IsCustomStyle, IsSystemStyle, IsSystemTheme, IsThemeTransparent, ThemesEnabled, FocusRectStyle, CheckBoxStyle, HotButtonsStyle and ListBorderStyle. The settings they resolve depend on the grid's own state (FixedStyle, FixedTheme, StyleElements, HotButtons), so they belong on the grid. I could keep free functions that take the grid, but then a caller could not simply write Grid->CheckBoxStyle(cbAuto), and the header comments already point to a separate styles source file for the bodies.

A member ThemesEnabled() hides the namespace-level one inside member functions. So IsGridThemed switches to the member call, and UpdateBorder's fallback branch must call kel::ThemesEnabled() explicitly. Without that it would pick up the grid-aware version and change the Ctl3D outcome. Other unqualified calls inside the class probably need the same check. The adjustment tables (cell frame, fixed text, flat, select row) are static because every grid shares them. A name not listed reads 0 or false, and the "active style" getters read the table for the platform's current style.

The tests should cover each fixed style separately. cbAuto, cbAutoGray and cbAutoLowered should resolve according to the table, while the explicit styles from cbDefault through cbMild come back unchanged. For hot buttons, automatic follows the fixed style and hbNone through hbRaised are kept as set. The table getters and setters should round-trip by name, and the active-style values should be checked after switching the platform style by name.